The main window's menu items and toolbar buttons can be looked up by name or key, but choosing one does nothing useful because no command is attached to it. Callers need a way to give each menu item and toolbar button its own action, so that clicking it runs that action. Items and buttons that have no action should stay harmless no-ops.

Right now the window keeps its menu items, menus and toolbar buttons in the hashes m_items, m_menus and m_buttons, and exposes them through menu() and toolButton(). Nothing ties a choice to a behaviour, so triggering an action has no effect the owner can hook into. I want to register commands per item name and per button key, kept in their own hashes of std::function, rather than having callers connect to the QActions themselves. That way the dispatch rule lives in one place: a missing handler does nothing instead of crashing. Menu handlers take the item's index, probably because one name can cover an indexed group of items. hasMenuHandler and hasToolButtonHandler test the stored function's truthiness, so an empty function counts the same as no registration.

Toolbar1_ButtonClick(key) is the entry point that runs a button's command; its unclear name is kept as is. The source file still has to implement onMenu, onToolButton and Toolbar1_ButtonClick, and the actions' triggered signals probably need to route into this dispatch. Tests should pin down that a registered handler runs with the right index or key, and that clicking an item or button with no handler, or with an empty one, is a safe no-op.